The main-window hover test moves the mouse to a fixed point, (300, 318), to reach the bottom strip under the description. It breaks on machines whose fonts make the labels there larger, because that point then lands on a label and not on the window's own background. The test should find a bare-background point on any machine.

Right now the Pin_Button hover check moves the mouse to (300, 318) and expects the button to drop back from the raised 519,10 27×24 rect to the resting 520,11 25×22. That only works while the point is over the window's background. The labels in that strip grow with the machine's font, so on some machines (300, 318) sits inside a child widget. The hover then goes to that widget, and the expected geometry probably never comes back. Hard-coding a different coordinate would only move the problem somewhere else.

I want a small helper in the anonymous namespace. It takes a row three pixels above the window's bottom edge and scans rightward from x = 300, using childAt, until it finds a point with no child under it. If every point is covered, it returns (300, y), so the test still runs and fails plainly instead of crashing. The assertion itself stays the same: hovering the background must restore the resting Pin_Button geometry.